The old runtime's Val behaviour ("." as the decimal point, blanks ignored, 0 when no leading number) is written out several times. Copies like ValorNumerico stop at the first inner blank, so they disagree with the others. One shared, tested definition is wanted.

Right now this file defines zub::ValorNumerico, declared in a header whose comment says it gives what the old runtime's Val gave. It skips only leading spaces, accepts a sign, and reads ASCII digits with one optional "." part. It then stops, so " 1 2" reads as 1. Other files carry their own Val: one in namespace zub and one file-local copy behind clsRotinas::ConvDbl. Those drop spaces, tabs, CR and LF anywhere and check digits with EhDigito. That means the same idea already gives different answers. I'm keeping a single Val behind plataforma/Texto.h, with the ignore-blanks-anywhere rule, and deleting ValorNumerico and its declaration.

ConvDbl then calls zub::Val explicitly. Every remaining caller of ValorNumerico still needs a look and has to move to zub::Val. For those callers, text with inner blanks will now read further than before. The test should pin down several cases. " 1 2,5" gives 12, because blanks are ignored and the comma stops reading. "3.75kg" gives 3.75. "ç12" gives 0. "-0.5" gives -0.5. An empty QString gives 0.